The key role and helpers for the value we keep under the extension key are still named "PreviousType". That name is misleading, because the kept default need not be a type name. It can be binary or a number. The role and the function that decides what to give back should be named for what they hold: the kept value. Nothing they do should change.

Removal still includes PreviousType.h. It looks up the name of the kept value with LayoutValue(KeyRole::PreviousType, keys_) in HoldsOnlyOurs, and it calls ValueToGiveBack in TakeBackType. The layout table row for that role has TakeBack::KeptValue, and the row comment says the kept data is "not text: kept as it was". The header comment on the give-back function says the kept value may not be text at all. So "PreviousType" describes the slot wrongly. I am renaming the enumerator to KeyRole::KeptValue, moving the header to KeptValue.h, and renaming the function to KeptValueToGiveBack. A bare ValueToGiveBack would read oddly next to ValueToKeep. The stored name "{T}.Previous" stays as it is, so values already written on users' machines are still found.

The change is mostly mechanical across every includer. That covers Removal, RegArchive's StillKept, Listing, the layout's RowText and ValueOf, and a test file. While I am in RegArchive, the NoHandler result it returns when OnAssociation is unset becomes EventNotSet. The enum and any callers that compare against it probably need updating too. Tests should pin down that HoldsOnlyOurs still accepts the kept value's name and that give-back results are unchanged.